When a child window closes or part of the MDI area repaints, the background gradient in that spot no longer matches the rest, leaving visible bands. The area's background should read as one continuous gradient from top to bottom, even after partial repaints and resizes.

Today MDIMain sets the area's background once from fnFundoMDI() with no knowledge of the area's size. The test I want paints isolated bands of the viewport and compares them with a full render. That suggests the brush's gradient is probably laid out relative to whatever rectangle gets filled, so each repainted region gets its own full sweep. I'll make fnFundoMDI take a height, probably building the gradient in absolute coordinates from 0 to that height. That change to fnFundoMDI and its declaration still needs to be made and checked.

A fixed height would break as soon as the window is resized. So I'll install an event filter on m_area's viewport and rebuild the background on QEvent::Resize, passing the event on to QMainWindow::eventFilter. That also covers the first real layout, because the initial height at construction is probably not final. The test should resize the window to 800×600 and check top, middle and bottom bands against a full render within a small colour tolerance.